Sly Fox is not played correctly. Once a card from the waste goes onto a tableau pile, the game should start a round of placing: one waste card for each pile before any pile's card may go home, and gaps stop filling. The engine never counts those placements, so rounds never start or finish and the rule cannot be enforced, shown or explained to the player.

MoveToTableau checks the target pile, moves the card (or the run, when carryRun is set), runs the AfterTableauMove follow-up and marks state.made. It has no idea who made the move, because MoveCard passes only the card, slot, carryRun and state, even though the CardTarget it receives carries a mover. A round of placing has to count only the player's waste-to-pile moves. Gap fills that autoplay makes, which FillWith is being changed to label Mover::Autoplay, must not count. So the placing-rounds logic needs both the source pile and the mover. I'm adding a Mover parameter to MoveToTableau, threading target.mover through from MoveCard, and calling CountPlacedCard(context, from, mover) once the move has succeeded, just before state.made is set. Counting after AfterTableauMove means refused moves never count. The call is made for every game, so CountPlacedCard probably has to do nothing unless the game's traits have placingRounds set.

MoveToTableauCell goes unchanged because Sly Fox does not use cell targets; that still needs a quick check. Tests should show that a player's waste card placed on a pile bumps the round count, that a tableau-to-tableau move or an autoplay fill does not, and that foundation code 176 refuses tableau cards while CardsLeftToPlace is above zero.